Two encoder tests that check how a codec's frame delay holds sound back repeat the same setup word for word. Each one sets the output and codec to 25 fps, sets the host's audio format, starts the pipeline, registers the packet log, offers 5 frames from 50, and waits until 2 video packets are out. The only difference between them is the audio buffer size. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared. The tests should still fail cleanly if the wait times out.

Both CodecDelayHoldsAudioBackAndStopDrainsBoth and CodecDelayHoldsBackSoundWhateverTheBufferSize build a FakePipeline(3, PIX_NV12, true) and then repeat the same steps inline. They set videoOutput and videoCodec frameRate to 25 and assign audioOutput as {2, 48000, 16, N}. They call start(), register a PacketLog through encodingCallback, offer(50, 5), and ASSERT that log.videos reaches 2. N is 3840 in the first test and 7680 in the second. After that each test checks its own numbers, such as missedFrames and holdChunks.

I will pull this shared part into a static helper that takes the pipeline, the log, and the buffer size in bytes. A fixture class would also work. But the FakePipeline constructor arguments are per test, and the rest of the file uses plain TEST, so a free function fits better. A short comment above the helper will describe the state it leaves behind: 25 fps, a codec holding 3 frames back, sound in buffers of the given size, 5 frames offered and 2 packets out. That way the tests' expectations read against a stated starting point.

One catch is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a helper only returns from that helper, and the test would carry on. So the helper must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops if the wait times out. The encoder reference is taken from pipeline.encoder after the call, as before. The PacketLog stays a local in each test and is passed by reference, so it outlives the callback registration just as it does now.

Nothing outside this test file needs to change for this. The tests' expectations stay exactly as they are: missedFrames of 3, the header bytes, and holdChunks of 6 with 7680-byte buffers. Only the setup is shared. The tests should behave the same as before, and a stall before the second video packet should still fail at the wait rather than at a later check.